Scroll-wheel events carry only one pair of scrolling deltas today. Code that handles scrolling cannot tell a trackpad from a wheel. It cannot read the plain line deltas, see the gesture or momentum phase, or learn whether natural scrolling is on. Scroll events should carry this information so that handlers can treat trackpad swipes, their glide and wheel clicks correctly, and so that tests can simulate each of them.

The input event struct has `scrollingDeltaX` and `scrollingDeltaY` for scrolls, and nothing more. So a handler can't tell precise trackpad points from wheel lines, can't tell a live swipe from its momentum glide, and can't correct for an inverted direction. I'll add plain `deltaX`/`deltaY`, a `hasPreciseScrollingDeltas` flag, `phase` and `momentumPhase` typed with an `EventPhase` enum from its own header, and `isDirectionInvertedFromDevice`. They default to zero, false and `none`, so existing key and mouse events stay as they are. A wheel click then reads as imprecise with no phase. The struct comment will state the units: points or lines for the precise deltas, and lines or a tenth of the points for the plain ones.

The simulated desktop's `scroll` has to fill both delta pairs, and it needs a way to deliver a fully built scroll record. On top of that I can write helpers for wheel clicks and for a trackpad swipe that goes began → changed → ended and then a momentum glide that halves each step. Tests should check three things. Wheel clicks must come out as one-line events with no phases. A swipe's events must arrive on the executor's clock with the right phases and inversion flag. The plain deltas must be a tenth of the precise ones.